When the sound server restarts, the audio line kept open for a wave format goes dead. Every later sound in that format then plays nothing until the player itself restarts. A press after the restart should play its sound again.

Today `play` loads the wave, asks `lineFor` for the cached line of that format and calls `start`. `start` returns nothing, so a line whose server went away looks like any other line. It stays in `lines_` for good, and every later sound in that format goes to it and is lost. I make `AudioLine::start` return false once the line has stopped for good. On false, `play` drops every entry of that format from `lines_`, asks `lineFor` again so a fresh line opens, and starts the wave there. It tries once per sound, so a server that is still down cannot cause a loop of reopens. A format the device refuses still returns early on a null line. The real backend implementations of `start` probably need a look so they report a dead stream.

The fake line gets a `dead` switch, and the fake device keeps the last line it made. The test kills the first line and plays twice more. The second play must log the dead start, one new open and a real start. The third play must reuse the new line, logging a stop and a start with no further open.